Matches are always played in one fixed arrangement: a 100 x 15 board, 100 steps, and the two patterns at columns 0 and 10 of row 0. Nobody can try a match on another board size, with another step count, with patterns at other positions, or with another pattern shape. Make match setup take its board size, steps, pattern shape and positions per call. Keep today's arrangement as the default so existing callers play exactly the same matches.

Right now the match code reads everything from fixed global constants in the header: matchBoardWidth, matchBoardHeight, matchSteps, firstPatternColumn and secondPatternColumn, plus patternWidth and patternHeight for the stamp size. prepareMatchBoard sizes the board from those constants. setUpMatch only resets the board and stamps both patterns at row 0. playMatch passes nothing through. So there is no way to vary a match without editing constants that every caller shares.

I'll collect the whole arrangement into one value type. It holds the board width and height, the steps, a PatternShape, and a column and row for each pattern. Each field's default matches today's numbers, and prepareMatchBoard, setUpMatch and playMatch each take the type as a trailing defaulted argument, so callers that pass nothing keep the old behaviour. I could have added several loose parameters, but a single struct keeps playMatch's signature short. An equality operator lets callers notice a changed layout. The thread class derives its constexpr matchSteps, boardWidth and boardHeight from a default-constructed layout. That only compiles if PatternShape is a literal type with defaults, so it's probably worth a check. setUpMatch now calls prepareMatchBoard itself, so resizing happens wherever setup happens. The header says prepareMatchBoard reallocates only for a new size, and it's worth confirming that Board's setters really behave that way.

Edge cases: a layout whose pattern goes past the board edge depends on what stampPattern does, which still needs a look. Tests should check that a default playMatch gives the same MatchResult as before. They should also check that a non-default layout places patterns at the given column and row, that the board gets resized, and that equality compares every field.